The end-to-end scenarios in this file each set up a fresh chapter with their own copy of the routine: drop dialogs, start a new game, skip creation, name the actor Wren, start the game, and clear out non-party actors. Other running-game scenarios need the same setup. That startup code should be shared, so the scenarios stay in step and this file keeps only what is specific to it: removing the loose board.

Right now StartCalmChapter does everything inline. It drops dialogs through CDRAVAppTestAccess, calls StartNewGame(1, false), and drops the wizard's first page. It takes GetNewActor, returning "no actor" if that fails, names it Wren, and calls StartGameWithActor. Then it removes every actor whose relation is not RELATION_PARTY, removes any object with the template key "loose_board", and returns CurrentTitle(). The file also defines its own Game() and CurrentTitle() helpers. Only the loose-board removal is particular to these walking scenarios. The rest is generic "start the chapter" and "calm the landing" work that other step files probably want too.

I'll move that generic work into a shared running_game_steps header, with StartTheChapter returning the title and CalmTheLanding clearing the other actors. Game() goes there as well, which is why its local definition and CurrentTitle are dropped here. StartCalmChapter then calls the two helpers, strips the loose board, and returns the title from StartTheChapter. The title should be captured before the area is changed, unlike the old order where it was read last, after the objects were removed. The "no actor" failure string should keep reaching the caller through the shared helper, and I still need to confirm that it does. Main() stays local and relies on the shared Game(). The existing scenarios that use StartCalmChapter are the check that behaviour is unchanged.